The main window's command list has almost no entries for audio-visual products, electronic materials and physical items. Only the two queries for lent and returned items are there. Operators cannot reach any of these from the menus or toolbar:

- setting up item categories
- browsing or querying the item catalogue
- managing (adding and editing) items
- the desks for lending and returning items

Those entries should appear next to their book and periodical counterparts and be gated by the same kinds of rights. Without them, items can only be handled outside the desktop program.

`makeCommands` builds one flat list of commands. Each entry carries an id, a group, a caption, a required right, a handler and an optional separator flag. Many entries have a null handler. After the skin entries, a loop calls each subsystem's add function (readers, catalogue, import, circulation, periodicals). Any returned command whose id matches an entry already in the list takes that entry's place. So the fixed list decides position, grouping and rights, and the subsystems supply the real actions. The item subsystem is not in that loop. The list has only `itemLendFind` and `itemReturnFind`, which open their query screens directly.

I will follow the same pattern rather than appending the item commands wherever the subsystem returns them. That keeps menu order stable and puts each new command in the right place.

- `itemTypes` goes under `SystemSettings` after book types.
- `itemFind` leads the item block in `SystemQuery`.
- `itemManage`, `itemLend` and `itemReturn` sit after the periodical desk commands with `G::None`.

Each gets a null handler here, and `addItemCommands` is added to the subsystem loop to replace them. Because the loop header gets too long, I rewrap it.

The separator needs care. At present `itemLendFind` carries it, which opens the item section of the query menu. With `itemFind` now first in that block, the separator moves to `itemFind`, so the block still starts with one divider and gains no second one.

The rights should match what the item screens expect:

- categories need `SystemSettings`
- the catalogue query needs `SystemQuery`
- management needs `SystemAdministration`
- the lend and return desks need `BasicOperations`

The screen test list elsewhere registers `TfrmYinXiangType` under settings and `TfrmYinXiang` under administration, with a query-mode variant. It also puts `TfrmYinXiangLend` and `TfrmYinXiangReturn` under basic. My choices match that.

One open question is whether a subsystem's replacement keeps the placeholder's right and separator, or brings its own. I still need to check the replacement body and what `addItemCommands` returns. If `addItemCommands` misses one of these ids, the placeholder stays with a null handler. I need to confirm how the UI treats that, probably as a disabled or no-op action. The declaration of `addItemCommands` must also be visible in this file.

A test should check three things:

- After merging, each of the five new ids has a non-null handler and the expected right.
- Exactly one separator precedes the item entries in the query group.
- No id appears twice in the final list.